Planning a graph run works out every tensor's shape from the input shapes twice: once to size the tensor buffers and again, with a separate copy of the same walk, to size per-layer scratch. The two copies can drift apart, and then scratch gets sized from shapes that disagree with the buffer plan. The stacked execution path also repeats the same scratch-binding code in two branches. I want a single shape walk feeding both buffer and scratch planning, and one place that binds scratch for stacked layers, with no change in behaviour.

Today `GraphExecutor::plan` calls `planned_counts(inputs)` to get, for each tensor in `index_`, the largest element count, and sizes `buffers_` from that. Then, under the comment about planning scratch for one sample, it builds its own `planned` vector of `Shape3`. It seeds the graph inputs through `shape_to_shape3`, using the caller's shape when `inputs` has one. It walks `g.nodes`, skipping nodes with no layer or no outputs, gathers up to `kMaxLayerInputs` input shapes (zero shapes for unknown names), and stores `output_shape_multi` into the first output. `planned_counts` already keeps exactly such a `planned` vector internally and writes `planned[idx] = out` as it goes, then throws it away after taking the maxima.

So the need is plain duplication of the shape propagation. Any fix to how shapes are derived, such as input overrides, multi-input layers or skipped nodes, has to be made in both places. Otherwise the scratch loop later in `plan` sees shapes that differ from what the buffers were sized for. The cleanest fix is to let `planned_counts` hand back the shapes it has already computed. I'll add an optional out-parameter, a `std::vector<Shape3>*` that defaults to `nullptr` in the header, and move `planned` into it just before returning `largest`. I'll update the header comment to say the return value is the largest count per tensor and `last` receives each tensor's last planned shape. The default keeps every other caller's signature working without edits. Returning a pair or a struct would force all callers to change. Keeping the duplicate loop and merely adding a comment leaves the drift risk in place.

One thing needs a careful check before I drop the inline walk. The shapes `planned_counts` leaves behind must be the same ones the old loop produced, so the scratch sizing in `plan` does not shift. The naming of "largest" versus "last" hints that a tensor might be planned more than once inside `planned_counts`. If so, the last value is what the scratch loop would now read, and I should confirm that the scratch loop actually wants that value and not the largest. The vector is sized `index_.size()` in both versions, so the indexing by `index_` entries stays valid. Moving after `largest` is fully computed is fine, because `largest` does not depend on `planned` afterwards.

In `execute_stacked`, two branches each call `grow_scratch` and then copy every `device_scratch_[a]` into `ctx.scratch[a]` as a `BufferView`. I'll fold that into a local lambda, `bind_scratch`, declared right after `ctx`. It captures by reference, so it reads `device_scratch_` at call time. That matters because `grow_scratch` may reallocate an area, and the views must be taken after it. Both call sites already call it immediately after `grow_scratch`, so ordering is kept.

Nothing else in this file should need to change. Callers of `planned_counts` elsewhere, probably `stack_size` among them, keep the one-argument form through the default. It is still worth a search to confirm none relied on the declaration without the default.

A test should pin down that scratch and buffer sizes after `plan` are unchanged for a graph with several layers, including one with multiple inputs. It should also cover a graph input whose shape is overridden through `InputMap`, so the scratch plan visibly follows the override. For the stacked path, a layer whose scratch needs to grow during the pass should receive views whose sizes match the grown `device_scratch_` areas in both branches.